When the program extracts a single archive member, such as a description file the scan imports or a file the user opens, it writes it straight into the user's chosen extraction folder. A file the user keeps there under the same name is overwritten and may even be deleted at exit. Files extracted before the user changes the extraction folder setting are no longer cleaned up. Extracted files should go only into a folder the program owns, and the caller should learn exactly which file was written. Exit cleanup should touch nothing else. A quiet extraction shown under a shared wait window should also be cancellable without an error message.

Today `ExtractDescFile` calls `ExtractArchiveFiles` with the caller's folder as the destination and the member name as the mask, tracking on and stored directories off. The member lands directly in that folder under its own name. If the user already has a file of that name there, it is replaced, and `OnEnd` adds that path to `ExtractedFiles`. `CleanupExtractedFiles` then deletes every tracked file that still exists and lies inside `TempFolder`, so the user's own file can be removed at exit. `TempFolder` is a single value. Once the setting changes, earlier extractions either fall outside it and stay on disk, or the check no longer reflects where they were written. The function also returns only a bool, so the caller has to guess the resulting path.

My fix is a folder the program makes for itself inside each extraction folder. It gets a name nobody uses: "KVX" plus eight hex digits from a seed mixed from `steady_clock` and `this`. It is created with `CreateNewFolder`, which I rely on to fail when the folder already exists, and I try up to 100 names. Each folder made this way is remembered in `privateFolders_`. Asking again for the same extraction folder returns the same private folder. The match compares `FolderOf(made)` with the folder after trailing separators are stripped. If the folder was removed in the meantime, it is made again under the same name. The stripping helper keeps a root such as "C:\" intact, because it stops before a separator that follows a colon.

I could keep the `TempFolder` check and give each extracted file a unique name instead. But the name the user sees should stay the member's name, and a single temp folder cannot cover extractions made before a setting change. Remembering every private folder fixes both problems. Cleanup now drops any tracked file outside those folders before doing anything else. Mode 0 asks only when files remain, and a positive mode deletes them. Whatever the mode, even -1, each private folder is then passed to `RemoveEmptyFolder`, so emptied folders go away while kept files stay. `TempFolder` disappears from the header, so any caller that sets it needs a look.

`ExtractMember` selects the member through `memberNames` rather than the mask. The mask becomes "*.*" and stored directories stay off, so a stored path like "docs\readonly.txt" picks the member but writes it flat into the private folder. `OnEnd` records each written file in `written_`, which is cleared at the start of every `ExtractArchiveFiles`. The returned path is `written_.back()`, or nullopt on failure or when nothing was written. If the private folder cannot be made, I set `eWriteError` and show it unless `QuietCrcCheck` is set. `ExtractDescFile` becomes a quiet, size-limited wrapper around it and returns nullopt when the member is oversized. Its callers probably need updating to use the returned path.

For a caller that shows one wait window over several extractions, `OnProgress` with no progress window now asks `CancelRequested`. If it returns true, I set `quietCancel_`, set `ExtractErrorCode` to -3 and throw `EAbort`. The error dialog checks `quietCancel_`, so this cancel shows no message. Both `quietCancel_` and `written_` are reset per extraction.

Tests should pin several things down:
- A description file asked for by its stored path lands alone in the single private folder, at that folder plus "\readonly.txt", with the right content.
- The LHA and GZ cases name real members instead of "*.*".
- A user's own "readme.txt" survives each cleanup mode unchanged, while the extracted copy sits elsewhere.
- A second extraction into the same folder reuses the same private folder.
- After the extraction folder changes, a second private folder is made, and files in both are cleaned according to the mode.
- A cancel through `CancelRequested` gives -3 and no message.